The benchmarks drive the main window by reaching straight into its members: the zone, day and comfort-temperature scroll bars, the cursor bar, and the "Conf."/"Eco." click handlers. This ties them to FenetrePrincipale's internal layout and keeps those members public only so the benchmarks can touch them. I want the benchmarks to drive the window the way a user would, through its widgets, with buttons actually clicked. The window should then be free to hide its internals, and the benchmarks should measure the same work they measure today.

Today each benchmark builds a FenetreBanc and then works on fields of FenetrePrincipale directly. ChangementZone calls ChangeValeur on VScrollZone, ChangementTemperature binds a reference to the first element of VScroll3, and ChangementJour moves VScJour. ConfortPuisEco sets HScroll1 to 60 and calls CmdHigh_Click and CmdLow_Click as plain methods. All of this needs those members and handlers to be reachable from outside the window. That is the coupling I want gone, so the window's widgets and slots can become private.

The alternative the code hints at is adding accessors or friend declarations on FenetrePrincipale. That still leaks the internal structure, only in a different form. Qt already gives a neutral way in: every widget is a child of the window, so findChild with an object name finds it without the window exposing anything. For the two buttons I use QPushButton::click() instead of calling the handler. That goes through the clicked signal and its connection, which is closer to what a user triggers. It also means the benchmark no longer depends on the handler being callable. I need to include the BarreDefilement header and QPushButton here, since both types are now named directly in this file.

The edge cases are in the lookups. findChild returns null when no child has the requested name, and the code would then dereference it. So the window must give its widgets object names that match exactly: "VScrollZone", "VScJour", "HScroll1", "CmdHigh", "CmdLow", and, for the element of the former VScroll3 array, a name like "VScroll3(0)". I still need to check how FenetrePrincipale names its children and whether that array gets indexed names at all. click() also does nothing on a disabled button, so CmdHigh and CmdLow must be enabled in the state the bench sets up, or ConfortPuisEco would silently measure nothing. In ConfortPuisEco I fetch the three widgets once, before the loop, so the timed body holds only the value changes and clicks.

Beyond this file, FenetrePrincipale has to set these object names. Once nothing outside reaches its members, they can probably move to private. As for checks, a quick run of each benchmark should confirm that every lookup returns a non-null widget. It should also confirm that clicking CmdHigh and CmdLow still writes to the day's data, so the numbers keep covering the same path as before.